Building the surname navigation index keeps an upper-cased copy of every distinct surname in a hash map, and on tables of a million rows that costs too much memory and time. The index should give the same case-blind lookups and the same name search much more cheaply.

Today Index_Navigation keeps an unordered_map whose keys are upper-cased surnames, and Par_Nom hands that map to callers. Recherche_Noms::Construit walks the map and pairs Cle_Recherche of each key with a pointer to its row vector. I am replacing the map with a Dictionnaire keyed by a case-blind hash, so the surnames are compared through the table's rows and no string is built per row. The hashing that linking already used moves into core so both places can share it. Because the map no longer exists, Par_Nom has to go. In its place the index exposes Nb_Noms for the reserve and Pour_Chaque_Nom, which passes each surname as its first row spells it, together with its rows.

In this file, the only change is to reserve with Nb_Noms and to fill noms_ through the callback. The pointer to lignes is still good, because lignes_ is not changed after Construit. The key given to Cle_Recherche is now the first row's spelling and no longer the upper-cased one. I should check that Cle_Recherche ignores case, so that the keys and the sort stay the same. The existing sort tie-break already keeps spellings that differ only by accents in a fixed order. A test should check that names differing only in case still fall under one entry, and that the search results and their order match what they were before.